A headless front end (one with no chart) keeps every line of the data file in memory for the whole run, even when nothing reads those lines again after the points are loaded. With large data files this wastes memory while the search structure is built. Such windows should free the data lines after loading. Reports and results must not change, and the data table must still fill whenever it is shown.

Today RunDriver::PrepareSearch loads the points and keeps the session's dataLines for the rest of the run. Later it fills the data table from *s.dataLines unconditionally. The only remaining readers are the chart and the data table. So when a window has no chart and the data table isn't shown, I can reset dataLines right after the load, before the structure is built. That is where the memory matters. The window interface has showGraph, but that is a user checkbox. A window that has a chart but has the graph unchecked could still need the lines later, so I'd rather add a virtual hasChart that defaults to true. The headless window overrides it to false. The data table fill then has to skip an empty optional.

The fake window needs knobs for this: a chart flag, and tableShown answering false for the data table on request. The test should show several things. A normal run keeps dataLines. Repeated headless runs drop the data lines but keep queryLines, with an identical report and query row. A reload (BitBtn3Click) brings back all three lines. Showing the table again makes the next run keep the lines and fill cell (2,1) with "2".